The setup pages put an editor widget on every row of some table columns. With long tables, opening a persistent editor for every cell up front is probably slow and wasteful. What is wanted is editors only on the rows a user can reach soon: the rows in view open at once, and a screenful above and below follows shortly after. Rows scrolled far away lose their editors, except the cell being typed in. Cells that cannot be edited never get one. A model reset drops the old editors. This should also be covered by a test.

The install page and the tables that share its layout open persistent editors wherever a column needs one. Nothing limits that to what the user can see. A table of a few hundred rows therefore gets a few hundred editor widgets, although only a handful are ever in reach. I want a small helper attached to a table. It keeps editors open in the columns it is asked to follow, but only across the visible rows plus a margin. I'll name it LmtVisibleRowEditors and give it a follow(column) call. Calling it for a second column adds to the first rather than replacing it.

The behaviour depends entirely on the view's own geometry. rowAt, the viewport height, the scroll bar value and resize events all decide which rows count as in reach. A stub model or a fake view could not reproduce that, so the test uses a real QTableView over a QStandardItemModel of 400 rows. It fixes the default section size at 20 and sizes the widget to 200 pixels plus frame and scroll bar. I don't hard-code the visible row count. I compute it as rowAt of the last viewport pixel plus one, so that font or style metrics cannot shift the expectations.

Opening is split in two. The rows actually in view open synchronously, so nothing visible ever lacks its editor. The margin opens over later event-loop turns so that scrolling stays responsive. The test pins this. Right after scrollTo row 200 at the top, only the visible rows plus the focused one are open. Only under QTRY does the range grow to a screenful either side. Before the table is shown, nothing is in view. follow therefore opens nothing at once and then fills the first rows over following turns, and the test expects 0-49 there. Once shown, the top of the table has no rows above it, so the range is the view plus a screenful below.

The edge cases I want nailed down are these. First, every tenth row of column 0 is not editable and must never get an editor. That is why the bottom of column 0 reads 381-389 391-399. Second, the cell holding focus keeps its editor when it scrolls out of range, since closing it would throw away what the user is typing. I set focus to row 5's editor before scrolling and expect "5-5" to survive. Once focus moves back to the table, it goes. Third, scrolling to the end clamps the range at the last row. Fourth, growing the table's height by 200 pixels doubles the reach, because the margin is measured in screenfuls, not in a fixed row count.

On model reset the old editors belong to indexes that no longer exist. The helper must drop them, and it must stop following until follow is called again. Otherwise it would immediately repopulate a model whose columns may mean something else now. The test clears the model, restores its shape, scrolls to the top, and expects no open editors in column 1.

The test file's header comment grows to mention editors on the rows in reach alongside aligned tables and the spinner. The helper's header also has to be included. The pages that currently open editors on every row probably need to switch to the helper; that still needs a look once it exists.